The updater now waits for the restarted device and reads back which versions it runs, so an update that did not take hold ends in failure rather than success. The reliability campaign has not caught up. It still counts 1472 packets. It places faults no later than the restart packet. It excuses a success without the release whenever a plan merely could have hidden a lost packet. It also holds the wait for the restarted device to the ordinary give-up bound. The campaign should demand the stronger guarantee, so that it catches a false success wherever one can now be caught.

Today each random plan carries an `undetectable` flag. It is set when a plan adds `lost@`, a `status=` refusal whose status index is 4 or above, or a `delay=` longer than `REPLY_TIMEOUT_MS`. In `check_plan`, an exit status of 0 without the release is counted as "undetectable" rather than as a false success whenever that flag is set. The flag is a guess made from the plan. It excuses whole families of faults just because some of them can slip a packet past the protocol.

That excuse no longer fits. A block lost together with its acknowledgement is still invisible to the protocol, because it carries no sequence number. But the restarted device now reports its versions, and a run that reaches that point can see that the release is missing. The only ending where nothing is read back is the power-cycle message. So I drop `undetectable` from `fault_plan` and from the plan maker. In its place I decide after the run by looking at the console: if it contains `POWER_CYCLE`, a missing release is counted in `power_cycles_without_release`. Any other exit 0 without the release is a false success. I also count all power-cycle endings, so the report shows how large that blind spot is. I prefer this to refining the plan-side flag, because it judges what the run actually did and not what the faults might have done.

The update now has two more packets, the version queries after the restart, and `ALL_PACKETS` becomes 1474. Faults placed by index should reach those packets too. So the index pick runs from 0 to `ALL_PACKETS - 1` instead of stopping at `RESTART`. The header comment's packet count changes to match.

The new failure endings must count as shown failures. These are "The update did not take hold" and "Quennet did not come back". Without them, `shows_failure` would treat a run that exits 1 on either one as a silent failure. I add both prefixes to the list.

The give-up check needs care. While waiting for the restarted device, the program may legitimately go quiet for longer than `GIVE_UP_BOUND_US` after the device's last answer. I detect that the run reached the wait by searching for `RESTART_WAIT` without its trailing "#\n". That constant writes the dots as "#", but the raw console holds real dots, so only the prefix can match. For such runs the bound becomes `RESTART_WAIT_MAX_MS + REPLY_TIMEOUT_MS`, converted to microseconds. I also keep those runs out of `worst_give_up_us`, so the printed worst case still compares fairly with the ordinary bound it is shown next to.

The figures printout replaces the "undetectable" line with the power-cycle count and how many of those ended without the release. The test's real assertion is that `false_successes` stays zero under this stricter rule, and that no failed run passes its own give-up bound. It is worth confirming that the helper header exposes `RESTART_WAIT_MAX_MS`, and that the cut-point sweep picks up the new packet count through `ALL_PACKETS`.